When a float SAFEARRAY variant is copied into connection data, the float count comes from the first dimension alone. If another dimension is empty, the copy reads more floats than the array holds. The result should keep its size, but read only elements that exist.

Today `CopyFromVariant` takes `count` from `rgsabound[cDims - 1]`, because bounds are stored rightmost first. When the element type is VT_R4 and `pvData` is non-null, it hands `pvData` and that count to `AssignFloats`. A two-dimensional array whose bounds are {3, 0} and {0, 0} has a first dimension of 3 but holds no elements at all. So that call reads three floats from storage the array never allocated.

I want to keep the sizing rule as it is, because integer arrays already size the floats and zero them. So I fill `m_floats` with `count` zeros and copy only `min(count, held)` floats, where `held` is the product of every dimension's `cElements`. Shrinking `count` to `held` would change the data's size, and that is not the point. Whether `AssignFloats` still has other callers needs a look. The file probably needs `<cstring>` and `<algorithm>` if they are not already included. The test should pin down that the {3, 0}, {0, 0} array yields three zeros.